The game window opens, shows the HUD and help screen, takes screenshots and quits, but there is nothing to play: no minefield exists, the view cannot move, clicks do nothing and a game can never be won. The game should put a mine box in front of the player, let them fly around it with the mouse and keyboard, uncover or flag cubes by clicking at the screen centre, and start a fresh field with N. A win should be noticed, its time recorded, a replay saved when replays are on, and the won field shown on a green floor.

Right now Initialize loads the font and help textures and calls InitializeGame, which only resets won, finalTime, replaySaved, startTicks and gameClock. InputLoop reacts to Escape and P and its help handling, StateLoop is empty, and RenderLoop draws either the help screen or just the HUD. The flags GameInfo carries for winning and replays are never set by anything here, so the loop is a shell around a game that does not exist yet.

The parts already exist elsewhere: a free-flying SimpleCamera that takes one frame's input and a time step, and a MineWorld that builds a field, takes clicks as rays from the eye, reports its standing and draws itself. GameInfo gains a camera and a mineWorld pointer, so this file creates the MineWorld in Initialize, puts the camera outside the box at (-1, -1, dimensionZ + 1), and has InitializeGame call mineWorld->Initialize with the configured dimensions and mine count. N simply calls InitializeGame again, which also clears won and replaySaved, so a restart resets the win and replay bookkeeping together.

Seeding is the subtle part. Mine placement draws from std::rand, and the new tests pin it to exactly that sequence after srand, so I keep the standard generator rather than giving the field its own engine. Since the draw buffer reseeds the generator every frame, one srand at startup would not help; I call std::srand(SDL_GetTicks()) inside InitializeGame immediately before the field is built, and leave a comment saying why.

For input, the camera consumes the frame first with a fixed kTimeStep of 0.05, then I read its position and look direction and pass them to MouseInput: button 1 uncovers, button 2 flags, both stamped with gameClock. I use the pressed tests, so a button acts once per frame however many presses arrive. These checks do not look at showHelp, so clicks still act behind the help screen; I note that in a comment rather than silently changing it. Where gameClock actually advances still needs a look, because clicks record it as their finish time.

StateLoop does two things in order. If the game is won and the replay not yet handled, it saves via SaveReplay when saveReplays is on and then marks replaySaved either way, so the file is written at most once per game. Then, while not won, it asks GetGameState for the win flag and the mine and flag counts for the HUD; on a win it sets won and finalTime from SecondsSince(startTicks). Because the save check comes first, the replay lands in the frame after the win, which is fine and worth a comment. A loss never sets won, so no replay or floor follows a death.

Rendering sets a gluLookAt from the camera with +z up. The field path draws a green floor of dimensionX by dimensionY at z = 0 with texturing off and depth testing on when won, re-enables textures for mineWorld->Render, then draws a small red crosshair flat with depth off, then the HUD. A test should pin down that mines follow the rand draws after seeding, duplicate draws collapsing into one mine, that clicks obey the uncover, flag and flood rules, and that the replay is saved exactly once per win.